Several test helper headers each carry their own hand-written scratch-directory class, and the copies have drifted apart in prefixes, copyability and helper methods. The docker engine test utilities should use the same shared temporary-directory helper as the other test suites, so there is one behaviour to maintain.

The docker test utilities namespace defines a private TempDir. Its constructor calls fs::MakeTempDir with a "tavrin-docker-test" prefix and keeps the path if that succeeds. Its destructor calls fs::RemoveAll when the path is non-empty. It is non-copyable and exposes path(). The link, hostdr and edge tests have near-identical copies that differ in small ways: hostdr asserts success and adds Sub(), edge exposes a public path member, and link is copyable; binlog instead has a gtest fixture named TempDir. A shared TempDir in testing/testutil/tempdir.h, under ::tavrin::testkit, is the common one.

In this header I drop the local class and add using ::tavrin::testkit::TempDir in the same namespace, so existing callers still write TempDir and path() and do not change. I need to check that the shared class keeps path() returning a const string reference and stays non-copyable. One thing changes: the default prefix is no longer "tavrin-docker-test". No test should rely on that name, but I'll grep to be sure. While editing the includes, I'll also put the docker engine include back in sorted order.